When I type a value into one of the DAC entries (charge voltage, charge current, input current) that is not a whole step of that DAC, the chip quietly keeps only the whole steps. For example, 1000 mA on the charge current comes back as 896 after Write, and nothing warned me beforehand. I want a short note under each DAC entry, while I am typing, saying what the register will actually hold and how big the step is, such as "writes 896 mA: 128 mA steps". The note should clear for whole steps, for an empty entry, and for values read from the chip. Writing, verification and the entry colours should behave exactly as they do now.

Today `OnDACEntryChange` filters the entry to numerics and paints its base white or out-of-range according to `dac->Valid(v)`, and that is all the user sees. `WriteDAC` rounds the text half to even, clamps it to 0..65535, and writes that word. With verify on, it reads the word back into the view, and `OnDACViewChange` puts the read value into the entry. The loss happens in the chip: the bits below the DAC's resolution are not the DAC's, so the read-back shows the lower step. Nothing ties the typed value to the step, so the surprise only appears after the write.

The note has to describe the same word the write sends. I don't want a second, slightly different rounding, so I'll pull the round-and-clamp into one helper (`EntryWord`) and have both `WriteDAC` and the entry-change handler use it. The note then says "writes N unit: S unit steps", where S is `dac.Resolution()` and N is the word with its remainder modulo S removed. The unit comes from the table's `dac.unit`. I considered showing the problem through the existing colouring instead, but the out-of-range colour means "invalid", and 1000 mA is a valid entry. So the colours keep their rule and the note is a separate label, one per row, held in `dacNotes_` alongside `dac_`. Each label's index is the row's offset in `dac_`. I'll set the text only when it differs, so repeated repaints don't churn.

Values read from the chip are the tricky case. A register reading of 0x0010 shows as 16, which is not a multiple of 128. Yet that is exactly what the register holds, and a note there would be wrong. Scan ticks also push read values through the same entry-change path. Comparing the text to the view's value would also work, but it is fragile during typing. A flag, `entryFromChip_`, set only around the `setText` call in `OnDACViewChange`, says precisely "this text came from the chip". It also means a read clears a note left by an earlier typed value. Other edge cases: empty or whitespace-only text gives no note. A value below one step gives "writes 0 mA". A pasted value past the register width is clamped the same way the write clamps it.

Beyond the handler, the panel has to create the three labels (`lblVoltDACNote`, `lblCurrDACNote`, `lblIpCurrDACNote`) and lay each one out under its entry, visible even when empty. The header comment listing child objectNames should mention them too.

Tests should pin down the note text across a range of cases: 1000 gives 896, 1024 gives nothing, 100 gives 0 on the charge current; 4100 gives 4096 on the input current; empty gives nothing; and 16801 gives 16800 with 2 mV steps on the voltage. Each label should exist and be visible. Another test should check that with a note showing, the entry stays white and Write still sends exactly "W14=03E8 R14" with no message. After that write the entry reads 896 and the note is cleared. A last test should check that a read value (16, then 17 after a typed 1000) brings no note and clears the earlier one.